Saves in the game fail without a word, so a player can lose best times, settings or a stored game and never know it. Best times and a cleared list should be kept as soon as they change, and Clear Scores should ask before it wipes a level. The player should hear once, not repeatedly, when saving fails. Closing the resume question with its close box should keep the stored game for the next start instead of discarding it.

Today the Program struct carries the registry and the user data, but nothing records whether the player has been told that saving does not work. The results of saveUserData and storeGame are ignored. Best times only change in memory and reach the store at unload. offerStoredGame treats the close box (-1) the same as button 2 and Escape, so it clears the stored game. I want one notice object that lives in Program next to the registry, for the whole run, so that every window reports through the same one and the player is told once. loadSettings marks it as already told when the store is read-only, because that case has already been explained. PlayContext and StatsContext get pointers to it, and null means nothing is reported.

The header has to include the notice's header, add the member and correct the offerStoredGame comment: button 1 resumes, an answer of 2 clears, and -1 keeps the game. Tests should check that a close-box answer leaves the stored flag set, that 2 clears it, and that a read-only store produces no repeated messages.